Many tests check that a call throws a particular exception type with a particular message. Each one does this with its own hand-written try/FAIL/catch block or a local helper. The copies drift apart: some use FAIL(), some ADD_FAILURE(), some compare the class name too. I want one shared way to state "this call throws this type with this message", used the same way across the test suites, so these checks are short and read alike.

In the RSS sources tests, two cases call UpdateSources and expect an Exception carrying "No RSS Retriever Assigned". Each wraps the call in a try block with FAIL() after it and compares e.message() in the catch. One case runs inside a loop over counts 0 and 2. The other runs after a handler resets the retriever partway through the cycle. After the throw, both go on to check state: events empty, LastUpdate values. That means the check must be non-fatal. FAIL() returns out of the test body. Inside the loop that would skip the remaining counts, so an EXPECT-style macro that records the failure and carries on fits better.

A shared header under tests/support gives an EXPECT_ERROR(statement, type, message) macro that the other suites adopt as well. That is better than copying a helper template such as the accessViolation lambda helper in the parser front-end tests, which only handles one exception type. The macro has to take the statement unevaluated. It must accept a std::string message built at runtime as well as a const char*. It must report a failure both when nothing is thrown and when a different type is thrown. Here I only include the header and replace both blocks. The assertions that follow stay as they are, pinning that LastUpdate is untouched without a retriever and set only for the first source when the retriever dies mid-cycle.